The main window uses a bare "-" literal to mean "no value yet" for labels such as the connected-address count, the firmware version, the tamper state and the alarm-input labels. That placeholder is written and compared in several unrelated places. If one spot is changed and another is not, a label set to the placeholder no longer reads as "unknown". That quietly breaks the re-request of the address list and firmware version, and it makes the event log wrongly report first-time readings as "changes". I want one shared definition of the placeholder so that every read and write agrees.

Right now the main window spells the empty-state marker as a literal in every place it touches it. handlerGetAllDataBits compares label_CNT_ADDR's text against QLatin1String("-") before it decides whether to send CMD_GET_ALL_ADDR_ON_LINE_BITS. It also compares label_SW_VERSION against the same literal, and against a single space, to decide whether to send CMD_GET_FIRM_VERSION. setTamperState writes QStringLiteral("-") when the text matches neither known state. logStatusChange checks inputLabels and label_INP9 against "-" to choose between the "Получено" and "Изменилось" wording. All of these are the same concept in different spellings. Any drift between them changes behaviour and raises no error.

I'll route every one of these through a single state::noValue() accessor from a shared state-texts header. The write side and the comparison side then cannot disagree. A file-local constant like kUnknown would also work, but the same placeholder is probably needed by other forms and by the .ui defaults, so a shared header fits better. The function returns a QString, so comparing it with QString label text is a direct equality. I'm leaving the " " check on the version label as it is, since that is a different blank state. kUnknown also stays a separate comparison, because it is an explicit "unknown" text and not the placeholder.

I still need to check that the initial label texts in the form, and any other place that resets labels, use the same value. Otherwise a freshly started window won't trigger the firmware re-request. A test should pin down three things. A count label showing the placeholder suppresses the address re-request. A version label showing it triggers the firmware request. The first status arriving on a placeholder-labelled input is logged as "Получено" and not "Изменилось".